Several picture-related test files each keep their own copy of the code that encodes a one-colour JPEG in memory, and of the tolerant colour comparison used because JPEG colours are not exact. The copies can drift apart. Each of these helpers should exist once, shared by every test that needs it.

In this test file, JpegBytes registers the JPEG handler if it is missing, builds a wxImage of one colour, saves the image to a wxMemoryOutputStream and copies the result into a std::string. Near accepts a PictureColour when each channel differs from the target by less than 24. The MMS editor fixture has its own JpegOf, which repeats the JPEG encoding with a fixed red (200, 40, 40). Another compose test header defines an inline Near with the same tolerance. If one copy is tuned, the others silently fall out of step.

I plan to move JpegBytes and Near into one shared compose test header and include it from all three places. I will keep JpegOf as a thin red wrapper over JpegBytes, because the fixture's callers depend on that name. Keeping the parameters and the 24 threshold the same means no test should change its result. Because Near used to live in both a header and this .cpp, I need to check that nothing still defines it twice after the move. The existing tests already cover this and should pass unchanged.